The sim camera's boot loader does not run boot commands the way the real boot loader does. It splits commands at every semicolon, even inside quotes. It does not expand variables. It only understands "setenv bootargs", and "run" takes just one variable. So a boot command written with quoting or variables, such as the armed fallback command, boots the wrong bank or loses its arguments in simulation. The sim should follow the real boot loader's shell rules: quoting and expansion, setenv for any variable, several names per "run", and a malformed command that runs nothing and reports a syntax error.

Today `run_command` copies the command into a 1200-byte buffer and cuts it at every ';' with `strtok_r`. It trims blanks and one pair of enclosing quotes from each step, then reads up to four words with `sscanf`. It recognises only four forms. "setenv bootargs" copies the rest of the step straight into `r->bootargs`. "nand read" takes the fourth word as the kernel partition. "run" takes the first name only. "bootm"/"boot" starts the kernel. Nothing expands `$name` or `${name}`, and a quoted semicolon splits a step in half. A `setenv` of any other variable is dropped, so a later `run` of that variable sees the stored environment, not the new value. The fallback command the bank code builds now comes from `fallback_command_text`, and it probably uses quoting that this splitter cannot follow. The sim then reports a boot that a real camera would not make.

Patching the splitter to skip quoted semicolons and adding a `$` pass would keep the ad-hoc shape and miss cases. Instead I want a real tokenizer that follows the boot loader's shell rules. It lives in its own simcam_hush unit, with `hush::parse` turning text into commands and `hush::expand` producing argument words through a lookup callback. The loader then only interprets the words. If a text does not parse, nothing in it runs, as the real shell refuses a malformed line. The loader records "syntax error (…)" in `r->error`, keeping only the first error when nested runs fail.

Variables need a layer over the loaded environment, because U-Boot's setenv changes memory only until a save. `shell_vars` keeps a map of set values and a set of deleted names. `get` checks those first, then falls back to `hs_getenv`. A setenv with no value deletes the variable, and a deleted name must shadow the stored one rather than fall back to it. Several value words are joined with single spaces, as setenv joins its arguments. Since bootargs is now an ordinary variable, it is read at the moment of bootm/boot and copied into `r->bootargs` then. The initial copy from the environment in `loader_power_on` stays for the case where no boot command ever runs. `loader_power_on` keeps deriving `ker_bank` from the kernel partition and `fs_bank` from the "ubi.mtd=fs" text in bootargs.

"run" now walks every name it is given. It stops once the kernel has started and keeps the depth bound under 4, so a variable that runs itself still ends. Unknown names do nothing. The command loop also checks `r->started` before each command, so nothing after a boot takes effect. Passing `std::string` removes the fixed 1200-byte copies, so long fallback commands are no longer cut short. The old `trim` helper goes away.

Edge cases I want covered: an empty command, which parses to nothing and leaves bootargs as loaded. A syntax error inside a variable reached by "run", which should stop only that text while the caller's later commands still run. A `${bootargs}` reference inside a new bootargs value, which must see the in-memory value. A bootm after bootargs has been deleted, which gives empty arguments.

Tests should pin these down. A bootargs value with a quoted semicolon should reach `r->bootargs` whole. A variable set by setenv and then used by run, and `$var` expansion inside a nand read partition, should take effect. "run a b" should run both, stopping at the first boot. A setenv with no value should delete the variable and shadow the environment. A malformed bootcmd should set the syntax-error text and leave `started` false. The fallback command that `boot_count_switch` arms should boot the running bank in the sim.